The UI services interface has hooks for the Sort dialog and the colour chooser, but none for the Options dialog, the Workbook Protection dialog or the Statistics dialog. The application therefore has no way to ask a front end to show any of the three. We want each dialog reachable through the same interface so a real UI can supply it. A front end without that dialog should keep the command disabled rather than crash or fake a result.

IUiServices already follows a pattern with SortDialog and HasSortDialog. The virtual dialog method has a default that returns IDCANCEL, and a Has…Dialog query returns false, so the command stays disabled when no dialog exists. I'll copy that pattern three times instead of adding one generic "show dialog" entry point. The three dialogs take different inputs, and separate methods keep them typed.

Options takes only a parent widget, because that dialog writes the profile's settings itself on OK. Protection needs a small value type, which I'll call ProtectionChoice. It holds on/off, the encryption kind (0 for RC4 40-bit, 1 for RC4 128-bit), whether read-only access needs no password, and the password as a QString. The caller passes it by reference. On IDOK it holds what the user left; on IDCANCEL it must stay untouched. Statistics needs the workbook and the selection, so I'll forward-declare CWorkbook and CellRange rather than pull in their headers. The defaults go in the implementation file, each returning IDCANCEL.

The callers that enable and disable these commands, and the real front end that overrides them, probably still need a look. A test should pin down four things on a bare IUiServices: each Has…Dialog returns false, each dialog method returns IDCANCEL, a ProtectionChoice passed to the default comes back unchanged, and a default-constructed ProtectionChoice is off, uses encryption 0, does not allow read-only access, and has an empty password.